The logger's stop request is held in two places: the logger's own field and the writer's file definition. `Finish` looks only at the logger's copy, so it can miss a stop raised through the file definition. When a stop is raised, whatever is queued should go out at once, without waiting out the turn pause. There should be one place that says which stop flag is in force.

Today `SetStopSource` writes the pointer twice: into `stop_` and into `writer_->FileDef().StopSource`. The writer reads the file definition's copy, while `Finish`'s `unpace` lambda reads `stop_`. If the two ever differ, for example because the file definition's field is set some other way, the writer honours a stop that `Finish` ignores. The parser and writer then keep pacing their turns even though a signal asked the process to quit. Keeping both copies and syncing them more carefully would leave the same trap open. Dropping `stop_` and reading the file definition's pointer is simpler, so the writer's own value becomes the only one.

In `Finish` I read the pointer once at the start and capture it by value in `unpace`. This probably holds, because nothing should swap the stop source while `Finish` runs. With no stop source set, `unpace` still does nothing, and it still does nothing while the flag is down. The member also has to go from the class declaration.

A test should set a stop source with a long turn pause, raise the flag, and check that `Finish` drains the queue promptly. A second case should check that `Finish` with no stop source behaves as before.